The test delay line still supports losing periods: `--drop P`, triggered by SIGUSR1. No test needs this any more, because the checks that used it are being retired. It adds a signal, an option and some fiddly ring-buffer shifting that nobody exercises, and its header and usage text promise behaviour nothing verifies. I want the delay line to offer only what the suite relies on: a fixed delay, the optional physical-port latencies, and `--swap D` on SIGUSR2. A test helper that does exactly what is tested is easier to trust and to read.

Today `process` first drains `g_dropsAsked`, calling `drop(dropPeriods * frames)` once per pending SIGUSR1, and then drains `g_swapsAsked` for SIGUSR2. `drop` clamps the loss to `delay`. It shifts each sample from age `delay` down to `lost + 1` by `lost` positions toward the output, then zeroes the newest `lost` slots. This is the "comes out early with silence behind it" behaviour the header describes. It depends on the relationship between `next`, `at(age)` and the ring size, so it is the part of this program most likely to be subtly wrong.

The reason to take it out is that its users are going away. The fault tests no longer claim to cover the delay line's lost periods and changes. The fixture's comment on `signal` is down to SIGUSR2 alone. Code that nothing runs only costs reading time and could hide a broken shift that nobody would notice. Keeping `--swap` matters because the fixture still documents swapping through `signal`.

I could leave `--drop` parsed but inert, or keep SIGUSR1 registered and ignore it. Both would leave the usage line and header lying about a feature. Removing the option, the `dropPeriods` field, the `drop` method, the atomic counter and the SIGUSR1 branch together keeps the program honest. The handler becomes: SIGUSR2 bumps `g_swapsAsked`, and anything else posts `g_done`. Only SIGTERM, SIGINT and SIGUSR2 get installed.

One consequence needs care. SIGUSR1 is no longer installed, so its default disposition applies, and sending it would most likely terminate the delay line instead of being handled. Any remaining caller of `signal(SIGUSR1)` needs a look before this lands. Likewise, a caller still passing `--drop` now lands in the argument loop's fallback, which probably reports usage and exits with 2. Both are fine once every caller is updated, but they are worth checking so a stale call fails loudly rather than quietly.

The header needs rewording so that `--swap` is described on its own. It should still say the new delay takes effect from the next period, and that a longer delay reaches back to silence, never to what has already left. The usage string in `usage()` and the synopsis in the header both lose `[--drop P]`. `swap` itself and `at` stay as they are, and so do the latency declarations and the "ready" protocol.

A test should pin down that `--swap D` still changes the measured delay between N and D after SIGUSR2, and back again on a second signal. It should also check that SIGTERM still ends the process cleanly. Passing `--drop` should be rejected with the usage message rather than accepted silently, so that leftover scripts show up straight away.